The --jobs / -j option is parsed separately by the convert commands and by the pieces command, each with its own copy of the 256 limit and its own error message. The two can drift apart. Both should take the option the same way, with one limit and one message.

Today ParseConvertArgs and ParsePiecesArgs each check for "--jobs" or "-j" themselves. Each reads the next argument through ParseIntOption with a range of 1 to kMaxJobs and builds the same "needs a number from 1 to" message. Each file also defines its own kMaxJobs = 256. Pieces stores the value as an int where 0 means one per core, while convert stores a std::optional<int>. I want one parser next to ParseLookOption that follows the same contract: it returns false when args[i] is not the option, advances i over the value, and sets problem when the value is missing or out of range. Both command loops can then chain it with an ||.

That means moving kMaxJobs into the shared header as an inline constexpr. Pieces switches to std::optional<int>. Its thread::hardware_concurrency fallback becomes AllCores(), which probably lives in engine/conversion.h and still needs a check. A test should cover -j with no value at the end of args, 0, 257, and a valid value, for both commands.